Today, if the per-user runtime folder cannot be written, the program quits at once without opening a window. It treats a lock file it cannot open as if another copy were running. It should exit quietly only when another copy really holds the lock, and start normally when nothing can be told.

Right now main calls InstanceLock::acquire and returns 0 whenever the optional comes back empty. The header says that empty means one of two things: another holder has the lock, or the lock file cannot be opened. In the implementation, a failed open and any flock failure both turn into nullopt. So an unwritable runtime folder makes a program that silently never opens, and nobody can see why. I keep the lock logic as it is and make the attempt report why it got no lock. That takes a result that separates Acquired, HeldByAnother and Unavailable, plus a tryAcquire that returns it with the optional lock. acquire can then just forward to tryAcquire, so other callers see no change.

main exits only on HeldByAnother. On Unavailable it starts without a lock, since a second copy is a smaller harm than never starting. In the implementation I have to save errno before close, because close can change it. Only EWOULDBLOCK counts as held; any other flock error counts as unavailable. The test should pin down three cases: a held lock reads as held, a free one as acquired, and an unopenable path as unavailable. A path below a regular file fails to open even for root, so that case is reliable.